On the login window, the password field does not show the asterisk masking character that was set for it. The window's own background style seems to override the field styling. Password entry should display the intended masking character, and the fields should keep their padding, colours and border.

Right now `campo` creates each QLineEdit and gives it its own style sheet. That sheet sets padding, text colour, background, a light border and `lineedit-password-character: 42`. Separately, the LoginWindow constructor calls setStyleSheet with only a `LoginWindow { background }` rule. The password character set on the field itself gets lost once the window's own sheet is applied, so the field falls back to the default mask. Per-widget sheets can't be relied on to carry that property here.

So I'll drop the sheet from `campo`, which then only sets the font. The QLineEdit rule moves into the window's sheet next to the LoginWindow rule, and I'll leave a comment saying why. The arg order changes: %1 becomes bg_color, used for both the window and the field background, and %2 becomes text_color. Any other caller of `campo` outside this window would lose its styling, so I need to check that. A test should confirm the password field renders with the asterisk mask and still gets the padding and border.